When the Alipay payment page is opened, the caller only learns whether the launch was attempted. It never learns whether a browser actually took the page, for example when no opener is installed or the opener gives up. Callers need that outcome, reported on the main queue, so they can react to a page that never opened.

Right now `PayManager::openAlipayPage` checks the address with `isOpenableAlipayPageURL` and returns whatever `UIApplication::openURL` returns. That value only says whether the opener could be started. The opener hands the page off and exits later, and its exit status is lost. So a page no browser accepted looks the same as one that opened. On top of that, `canOpenURL` is never asked, so a machine with no opener isn't caught up front. I'll keep the synchronous bool, now meaning "the opening was asked", and add an optional `opened` callback, defaulting to nullptr so existing callers still compile. It forwards to the new `openURL` overload with a completion, which delivers the result on the main queue. Before launching I check `canOpenURL` and return false early if it fails.

There are edge cases. A rejected address returns false without the callback ever being called, and that needs documenting. A null callback must be tolerated. Tests should pin down several things: the callback arrives through the main queue and not inline, a missing opener gives false, a failing launch reports false, and a successful one reports true.